Loading edge rounding lines is slow around busy points. Each line looks up its half-edge by turning afresh around its start point, so a point with V rounded edges costs about V² steps. Loading should scale with the edge count. Every line should find the same half-edge it finds today.

Today set_edge_rounding resolves both endpoints through the RecordLookup and then calls a local edge_between. That function starts at the point's newest half-edge and follows mate->next until the next corner is `to`. It stops at a mateless half-edge, back at the start, or when the CycleGuard sees a revisit. Every line repeats this turn. I want to make the edge search a virtual on RecordLookup, so the tabled lookup can take each point's turn once and keep the half-edges it meets, keyed by (from, to). The list-walk lookup keeps the plain single turn. Putting the cache behind the lookup interface, and not in set_edge_rounding itself, lets it live as long as the tables.

The cache is only valid while faces and mates are unchanged, so it has to be forgotten wherever faces are read in. A cached turn must keep the first half-edge it met for each `to`, so that it agrees with the single turn on malformed meshes and at open borders. Tests should compare the cached and uncached results on closed, open and looping fans, and again after faces are added.